Every statement run outside an explicit transaction currently gets a read-write transaction of its own. With Firebird, starting and committing such a transaction forces a write of the transaction state each time, so even plain SELECTs cost disk writes. Plain reads should run without that cost. Reads that actually need to write must keep working as before: those that draw a generator value (GEN_ID, NEXT VALUE FOR) and those that lock rows (WITH LOCK). Reads should also still see data that another connection committed after the statement was prepared.

Right now Database::run always calls beginTransaction with the single TPB, which is isc_tpb_write, read_committed, rec_version, nowait. SqlQuery::open and forEachRow both go through run. So every implicit read pays for a read-write transaction start and commit. I plan to add a read-only TPB that matches the existing one except for isc_tpb_read in place of isc_tpb_write. Keeping read_committed and rec_version matters because a later read has to see another connection's committed update. Then run takes a readOnly flag that defaults to false, so callers that write stay as they are. The flag only matters when run starts its own transaction. An explicit transaction is used as it is.

The caller has to decide when a statement is read-only. The statement type from IStatement::getType tells me isc_info_sql_stmt_select, but a SELECT can still write. GEN_ID and NEXT VALUE FOR advance a generator, and WITH LOCK needs a writable transaction. The type alone is not enough, so I also check the upper-cased parsed SQL for those three markers. This is a coarse text match. A column or literal containing "GEN_ID" would just fall back to read-write, which is the harmless direction. If there is no prepared statement yet, or getType throws, I answer false and the statement runs read-write. The first run therefore probably stays read-write, and only later runs take the read-only path.

The test needs to run each case twice, so the second run exercises the prepared path. The cases are a row lock, GEN_ID, NEXT VALUE FOR, and a plain select. Each run should return one non-null value. After that, a second connection updates the row, and a fresh read must return the new value, not a stale one.